Library commands quietly send something other than what was meant. A slave address above FF, or a negative one, is cut to its last two hex digits. A new address typed in the address dialog is trimmed or passed through as typed: "100" becomes 00, "abc" becomes bc, and "GG" and "**" go out unchanged. Modbus values are wrapped, clamped or read only up to the first stray character, so 70000 goes out as 1170, "3,14" as 3.0 and "abc" as 0. Such input should be refused with a message that names the valid range, before anything is sent. The dialogs should keep their input open so it can be fixed.

Today PrepareCommand formats the slave address as the last two upper-case hex digits, so 0x123 turns into 23 and -1 turns into FF. PadAddress takes the last two characters of "00" followed by the entered text, and an entered "**" then gets replaced by the slave address like any other placeholder. ModbusDataText parses 64-bit decimals with ParseInt64Decimal. That function skips leading white space, stops at the first non-digit and clamps at the int64 limits. Narrower types then keep only their low bytes, which is why 70000 comes out as 1170. Floats suffer in the same way: "3,14" reads as 3.0 and 1e39 as infinity. Each of these sends a frame the user never asked for, on a bus where a wrong address or a wrong register value does real harm.

The cause is that every conversion path tries to produce some value instead of rejecting bad input. The fix is to read each value whole and check it against the range of its type in its radix. Type 0 takes -32768 to 65535 in decimal and 0000 to FFFF in hex. Type 1 takes -8388608 to 16777215 in decimal and 000000 to FFFFFF in hex. Type 2 is a signed 32-bit value in decimal and up to FFFFFFFF in hex. Type 3 must be a finite single-precision number, with inf and nan refused as invalid. Type 4 is a full int64 in decimal and sixteen hex digits in hex. A minus sign in hex is invalid, not out of range. I'll model the ranges with a small IntegerRange table and build the refusal text through the existing typed-number helpers and RangeText. That way the wording (out of range, invalid data, nothing entered) matches the messages used elsewhere.

ModbusDataText changes to return a DataText that carries either the data or a refusal. PreparedCommand gets a refusal string and stays Kind::Nothing when it is refused. The slave address is checked only when the command actually carries it. For char commands that means "**" is present, so "#ALL" with -1 still goes out. For Modbus it means a request is built at all, since types like 5 and 8 convert nothing. A refused value must also leave params unset, so the record keeps offering its last good value. Option codes picked in the choice dialog go through the same check. A record with no value, meaning params "00", "30" or "40", should still read with data 0.

I could clamp or mask as before and just warn, but any silent adjustment is the bug itself. Refusing is simpler to explain and easy to test. PadAddress now returns an optional: a single digit gets a leading 0, letters keep their case, and anything outside 00..FF yields nothing. "0001" still parses to 01.

The dialogs should not close on bad input and only then fail at send time. I'll expose NewAddressProblem and ModbusValueProblem so the address and value dialogs can show the same message, select the text for correction and stay open. The dialog code still needs the wiring, and the Qt tests check that the dialog stays visible with new_address unchanged.

The tests should pin the boundary values on both sides for every type and radix, plus the exact bilingual refusal strings. They should also check that the address refusal applies to both char and Modbus records for 0x100, 0x123, -1 and INT_MAX. I'll drop the old cases that encoded wrapping or clamping and note in comments what each refused value used to turn into.